The fairground, farmyard and activity-centre rooms each keep their own private copies of the same small helpers. These cover checking that a data file exists, loading an ambient sound only when the data set has one, playing a cut-scene movie with the cursor hidden and the music paused, and turning the pictures' depth patterns into sprite depths. The copies have started to differ slightly, and each new room would add another. I want one shared implementation that every room uses, so all rooms behave the same when a file is missing. The two room test fixtures also repeat the same live-sprite count, and that should be shared too.

The fairground menu defines its own anonymous-namespace helpers. Depth reinterprets a 32-bit pattern as a signed depth. FindData builds a path with BuildGamePathFromData and confirms it with FsExists. LoadOptionalSound returns an empty CDaxSound when the file is absent. PlayArrivalMovie sets the HasSeenCutSceneMovie goal key and then, only if the movie is found, disables the app cursor, pauses CDaxMusic, plays the movie modally, resumes the music and re-enables the cursor. The activity centre repeats that same movie sequence in PlayFirstVisitMovie, with its own FindData. The farmyard has its own LoadOptionalSound, written inline rather than through FindData. These are the same ideas, typed three times.

I plan to add a shared GameData.h with GameFindData, GameLoadOptionalSound and GamePlayCutScene, and a GameDepth.h with a constexpr GameDepth, and have each room call them. I considered putting them in CGameServices, since the rooms already include it. But these are free functions over the data layer and DaxServices, and a small header keeps the depth conversion apart from anything that plays media. GameDepth has to stay constexpr, because the fair builds its kBackgroundZ, kRideZ and other depths as namespace-scope constants. It is also called at run time for each cannon target's depth, computed from the spot's x.

GamePlayCutScene should return whether the movie was found and played. The activity centre needs that, because today it returns early and skips GamePlayVoiceOnce when the movie is missing. Calling the voice only when the helper returns true keeps that. There is one small ordering change there. The voice used to start while the cursor was still disabled. Now the helper will probably have re-enabled the cursor first. I think that is acceptable, but it is worth a look. In the fair, the goal key must still be set before the lookup, so a data set without the arrival movie still counts the cut scene as seen. I keep that line ahead of the helper call. The fair's other FindData callers are the scroll movies in Scroll and the sequence check in PlaySequence, and they switch to GameFindData without any other change. The font lookup in Load uses the shared finder as well.

The helper must hide the cursor and pause the music only when the movie exists, and must restore both on every path once it has changed them. It also has to tolerate a null CDaxApp, as the inline code did. An optional sound whose file is absent must give an empty handle without raising an error. Callers test the handle before calling SetLoopCount and Play, and the fair and farmyard both rely on that.

On the test side, the farmyard and fairground fixtures each compute RoomSprites the same way: the live CxSprite count minus the console's recursive child count, so trace scrollback does not count. I will move that into LiveObjects.h as LiveRoomSprites, taking the console pointer, and add the CxSprite include there. Both fixtures then become one-line wrappers. The fairground pig test is also being reworked so that the pig is clicked from the near view. It then expects the Leaving state and entry into PigPen, so that part of the room's behaviour needs to match.

Tests should pin down four things. A room with a missing arrival or first-visit movie loads with no errors and still sets its goal key. The activity centre voice plays only when the movie did. Ambient sounds are optional. The room sprite counts stay stable across repeated visits now that they use the shared counter.